When a tree of real folders is being built, each level is looked up again along its full path. If another program moves a folder, or swaps one for a link, between two steps, later folders can be made or opened somewhere else. The present walk helper only narrows this and says to keep a walk to one command. Each folder should be looked up in the folder just made, not along its path again. Ordinary single-name files should no longer be deleted to make room for a folder, and a file met again should be recognisable.

Today `MakeRealFolder` takes a whole path. It tries to make the folder, and on "already exists" it looks at the entry without following it. A real folder counts as AlreadyExists. Anything else is removed and a folder is made in its place: a link (even to a folder), a file, a FIFO, a device. Every call resolves the parents from the path again. `FolderWalk` only keeps a bounded number of folders open to speed that up. Its own comment admits that a folder moved or replaced during a walk may still be found where it was. So the weakness is built into the path-based design. Between making a level and going below it, the path can come to lead elsewhere.

Making `FolderWalk` smarter would not fix that, so I am dropping it and adding `OpenFolder`, a movable holder of one open folder. `Open(path)` follows links like any path lookup, because the starting path is the caller's to give. After that, `MakeRealFolder(parent, name, &code, &made)` works relative to the parent's handle and opens the result into `made` without following a link. On POSIX the handle is an `O_PATH` descriptor where available, otherwise `O_RDONLY | O_DIRECTORY`. The work uses `mkdirat`/`fstatat`/`unlinkat` on it. On Windows I keep a handle opened without delete sharing, so the folder can be neither moved nor removed while it is open, and its stored path keeps leading to it. Once open the object does not change, so threads may share one.

The rules also change. A regular file with exactly one link stays, and the call returns AlreadyExists with `made` closed, so whatever goes below it fails. A file with other names is still replaced, as are links, FIFOs, devices and sockets. If the parent is not open (a file stood where it should be), the POSIX side reports NotHandled with ENOTDIR. If something takes the place between the steps, it is never followed, and the result is NotHandled. `GetSingleFileId(folder, name, &id)` gives the identity of such a single-name regular file, and `FileId` is an alias of `FolderId`, so a file met again can be recognised.

Callers change with this. `CreateRealFolder` takes the parent, the name, the path for reporting, and the output folder. `CreateLevel` loses its `real` flag and only calls `MakeFolder`. Any other user of `FolderWalk` or of the old path form still needs a look. Tests should pin down several cases:
- An existing folder is kept and opened.
- A link to a folder is replaced and the target left intact.
- A single-link file yields AlreadyExists with `made` closed.
- A hard-linked file is replaced.
- A closed parent yields NotHandled.
- Swapping a parent for a link after it is opened does not redirect the next level.